Customising a toolbar runs the same steps in three places: the main window, the message viewer and the message editor. Each one loads the stored list, shows the setup dialog, resets or saves the choice, then rebuilds the toolbar. The code is copied three times. Any later fix has to be made three times and can easily drift apart. I want this handled in one place.

Today TMain's "CustomiseToolbar" command, TViewMessage::customiseToolbar and TEditMessage::customiseToolbar each take their SettingsList (MainToolbar, ViewToolbar, EditToolbar) and Load it. Each builds a TSetupToolbar from its actions and list.Items(), and returns early if exec() isn't Accepted. Otherwise it calls Reset when UseDefault() is set and SetItems(Entries()) when not, then Saves and rebuilds its toolbar. The only differences are which list is used, which actions are passed, and the rebuild call (RebuildToolbar in two places, rebuildToolbar in the editor).

I'll put the shared part in a static helper on TSetupToolbar. It takes the list, the actions and the parent, and returns whether the user accepted, so each caller rebuilds only on true. Rebuilding stays with the callers, since it's a method of each window. The dialog header only needs a forward declaration of SettingsList, and the source file includes the settings header. A test should pin down two things. Cancelling leaves the stored list untouched and returns false. Accepting with the default option resets the list rather than storing the entries.